Tournaments are being switched on: the main menu's tournament button and the selection manager now lead into the running tournament's battle, and a finished tournament battle hands its score to the tournament service. The battlefield for each tournament comes from the shipped map_schemes.xml. Today nothing checks that those entries name real missions. A scheme naming an unknown mission, a level_type that disagrees with the mission's description, or a world file that does not exist would only show up when a player opens a tournament. The shipped content should be checked so that every battlefield is a playable mission.

The existing tests in this file drive the map scheme lookup with synthetic files. They cover how the id picks a child by remainder, and they cover the missing or empty file that produces one log line. None of them reads the real content. That gap mattered little while openTournament did nothing. Now cSelectionManager::openTournament calls openTournamentFromWorldMap, and cMainMenu::openTournament goes there whenever a tournament manager and a selection manager exist and tournaments are open. So every shipped scheme entry can now be reached by a player.

I want a content test that reads the shipped missionselector/map_schemes.xml and game/briefing/mission_descriptions.xml through the contentTest helpers and parses both with Engine::cXML. For each scheme child, the child's name is the mission. That mission has to exist under the "missions" node of the descriptions. Its level_type attribute has to equal the description's level_type. A game/worlds/<mission>.xml file has to exist.

I compare against the content files directly rather than going through the tournament manager. The manager picks only one child per id, so it would exercise a single entry. The test should walk every child. I also assert at least two schemes, so that a shipped file reduced to one entry fails. With a single entry the remainder choice would have nothing to choose between. The failure messages of the per-mission checks carry the mission name so the bad entry is easy to find. The test needs ContentFolders.h and xml/XML.h included, and probably <filesystem>, unless something already included brings it in.